The fill benchmarks for the account list measure a path that the list does not take. They build their own key-press watcher over the window and pass it into the generic fill. The list itself refills through its own routine, and that routine stops as soon as a key press for the window is waiting. Both the filter benchmark and the waiting-key benchmark should time that real refill, so the numbers reflect what users see when typing into the search mask.

Right now the helper `fuellen` in the benchmark takes the window, builds a `TastenAufsicht` over it and calls `KontenListeFuellen` with a lambda that asks `tasteWartet()`. It then returns the row count of `KONTOQUEUE`. That duplicates, in the benchmark, the way the list watches for input. The list's header now declares `KontenListeNeu`: it refills the open list, shows it, and stops as soon as a key press for the window waits. Since that is the path the window really uses, the benchmark should call it directly and not wire up its own watcher. Otherwise a change inside the list's fill would not show up in the measurements.

So `fuellen` drops its window parameter and just calls `KontenListeNeu()`. The row count still comes from `KONTOQUEUE.records()`. The `TasteWartet.h` include goes away here, as it does in the list's own source. In `BM_Namensfilter` the measured lambda no longer captures anything. In `BM_FuellenMitWartenderTaste` the posted "m" key event should still make the fill stop early, now through the list's own check. This assumes `KontenListeNeu` reads the open window from its own state and not from an argument. Whether it acts correctly when called from the benchmark thread, with the window opened by the benchmark, still needs a look.